The rule "these bytes are a JSON document whose top level is an object" is written out by hand in several places. These include the runtime-state decoders, config persistence, config decoding and the app-state readers. Some copies drift from the others. One reads the calibration path before checking that the document is an object. Another never looks at the parse error. Every reader should apply the same rule.

In this file, an anonymous-namespace helper parseObject runs QJsonDocument::fromJson. It returns nullopt on a parse error or a non-object document, and otherwise returns the object. QuillmereRuntimeReadyState::decode, WhisperRuntimeProvenance::decode and WritingCleanupStatus::decode all call it. Config persistence has a parseJSONObject with the same body, and the config decoder inlines the same check twice. AppState's checkSettingsRoute only checks isObject and ignores the error. configuredCalibrationModelURL reads document.object() first and tests isObject afterwards. The fix is to have a single definition. I'm placing it as an inline parseObject in the quillmere::json header next to toInteger and toString, which AppState already includes and the persistence test does not. That header then needs QJsonDocument. I'm also deleting the local copies rather than leaving them to forward, so nothing can drift again.

The calibration lookup could keep hand-parsing one key. Instead I'm routing it through decodeAppConfig, so it follows whatever rules decoding already applies to calibration_path. The blank-path check stays. I still need to confirm what decodeAppConfig does with a missing or non-string path. In the persistence test, the local helper named json would clash with the json namespace once I call json::parseObject there, so I'm renaming it to jsonValue. Behaviour in this file is unchanged. Tests should pin the cases where the helper returns nothing: malformed bytes and a top-level array or scalar. They should also check that a valid object comes back intact.